The OBJ reader's index parsing needs to hold up at the extremes of the integer range. Face words whose numbers sit at or just beyond the 32- and 64-bit limits must not overflow when turned into indexes. Numbers that don't fit should be rejected the same way as other oversized numbers.

The corner-case table already covers ordinary words, missing parts, zero and one clearly oversized number, "99999999999", which gives -1, 0, -1. It says nothing about the exact ends of the int range. Turning a one-based or negative relative OBJ number into a zero-based index probably subtracts one. At "-2147483648" that step would go below INT32_MIN, and a digit accumulator fed the full 64-bit extremes could wrap before any range check runs. I expect the parser needs its bounds checks moved ahead of the arithmetic. That still needs a look where the word is parsed.

The test should fix both edges. "-2147483647" still converts, landing exactly on INT32_MIN. "2147483647" becomes INT32_MAX - 1. "-2147483648" goes one step too far, and both 64-bit extremes are far too large. All three should give the same rejection as "99999999999": -1, 0, -1. Running under a sanitizer would catch any hidden signed overflow.